During a batch, the temporary ".part" path is worked out again for every file. Each time, the target folder and hidden prefix are joined afresh and several throwaway strings are built. Large batches should spend less on this, and the paths must come out exactly as they do today.

Today temporaryPath appends the serial and ".part" to hiddenPrefix() and then joins targetFolder with that through Paths::join on every call. It is called once per file through nextWrite, so a big batch repeats the same join and builds several intermediate strings each time. Only the serial differs between calls. So I want to compute the stem once, keep it in a member, and then build each path into one reserved string. A tighter concatenation alone would still redo the join on every call. Because temporaryPath is const, the cached stem has to be a mutable member, and the header needs that.

The cache is only correct if targetFolder and hiddenPrefix() stay fixed for the journal's lifetime. I still need to check that nothing changes them after the first call, or clear the stem if something does. The reserve size is only a hint. A test should compare the result with the old joined form for several serials, including large ones, and check that repeated calls give identical paths.